The generated developer OpenAPI document leaves out the ElevenLabs-compatible TTS/voice endpoints and the Whisper/OpenAI-compatible speech-to-text endpoints. Today they sit only as placeholder comments in the schema and operation registration lists, so the spec has no paths and no component schemas for them. Clients that generate SDKs or read the docs cannot see these APIs. The spec should describe all of them: the voice, user, subscription, model and text-to-speech routes, and the model listing, translation and transcription routes. Each should have its request and response shapes, including the error bodies.

Right now register_schemas ends after the sprite types with two comment lines. They list the ElevenLabs types (voice settings, voice, voices response, model language, model, user subscription, user info, subscription response, TTS request, error, error detail) and the Whisper/OpenAI types (transcription response, verbose response, segment, word, model list, model, error, error detail). None of them is registered. collect_operations_schemas has a matching comment listing the eleven_* and whisper_* operations, but it never calls their collect_schemas. So the components section never gets these types, even though operations in other files may reference them.

The path side is being wired up in registered_paths at the same time, and whisper_audio_transcriptions, for example, builds responses with ref() to WhisperTranscriptionResponse::schema_name and OpenAiError::schema_name. If this file doesn't register those types, the emitted document carries dangling $refs. So both halves have to land together. This file needs three things. First, the eleven/ headers for model/account types, TTS endpoints, TTS request types, voice endpoints and voice types. Second, the whisper/ headers for endpoints, OpenAI types and transcription types. Third, it needs to turn each comment into real register_schema<T>(s) and T::collect_schemas(list) calls.

I follow the existing pattern and don't invent a grouping helper. Every other feature area lists its types and operations one line each, and the comments already give the exact order. Keeping that order keeps the file easy to compare with the path list. SortedMap probably makes insertion order irrelevant to the output anyway. A single call per vendor would hide which types are exposed and break the uniform shape of the file.

Some edge cases need care. Component names come from each type's schema_name. The ElevenLabs and OpenAI names are vendor-flavoured, so I want to be sure none of them collides with an existing chat or account schema, such as a generic "Model" or "Error". That needs a look at the declared names. The operations' collect_schemas may also push nested schemas into NamedSchemaList that overlap with the register_schema entries. I should check how duplicates are handled, probably last-wins or identical content. The transcription request body is a multipart form with an empty MediaType, so it adds no schema reference. I also notice operationIds such as "get_model_by_id" and "audio_transcriptions" are not prefixed. That is worth checking for uniqueness against other operations, though it belongs to the endpoint file.

Nothing else in this file changes. register_responses and the existing registrations stay as they are. The endpoint definitions and registered_paths are handled in their own files.

A test should generate the full document and assert three things. Every listed ElevenLabs and Whisper schema name appears under components/schemas. Every $ref in the document resolves to a registered component. The new paths carry the expected response codes, for example 200, 400, 402, 413 and 500 on transcriptions and 404 on get-model-by-id, with the error codes pointing at the OpenAI error schema. A snapshot of the spec should also change only by additions.